In play mode on a Kakuro, the find/suggest button stays greyed out unless a dictionary has been loaded, yet a Kakuro hint needs no dictionary. Players should be able to ask for a revealed cell in a Kakuro game without loading any word list. The play-mode features (toggle, verification, word-search highlighting, hints) also need to be wired into the main window.

Today onEmptyCells enables the Button(10) action only when there are empty cells, the grid is not a Sudoku or CruciPuzzle, it is not a Kakuro outside play mode, and NewLoadDict is set. So a Kakuro in play mode meets every condition except the dictionary one. Yet the Kakuro hint, which reveals one empty cell, probably works from the grid's own sums and never touches a dictionary. I am loosening only that last term. I add a local kakuroHint, true for Kakuro with PlayMode on, and combine it with NewLoadDict by OR. I leave the other conditions alone, so non-Kakuro grids still need a dictionary.

The play features need setup in the constructor. I call installPlay after installVariants, and the destructor calls uninstallPlay instead of being defaulted. The header declares setPlayMode, cmdSuggerisci and the word-search members. A test should check that Button(10) is enabled for an empty Kakuro in play mode with no dictionary, and disabled for a Kakuro outside play mode.